Every level in a collection carries a normalised form, a solution store and corner shapes as inline members, even though most levels are only read and listed and never use them. That wastes memory across large collections. These parts should be created only when a level actually needs them, and levels that never touch them should carry nothing. Behaviour must stay the same.

Today c_TrovaskLevel holds normalised, solutionStore and cornerShapes directly, so every level pays for all three. The level class is moving them behind accessors. The non-const accessor creates the part on first use. The const accessor returns a shared empty instance without allocating. This file reads and writes level.normalised directly in Normalise, NormalisedForm and LevelHashCode, so those uses have to go through Normalised().

The choice of overload matters. The staleness checks in NormalisedForm and LevelHashCode only read the form. If I call the mutable overload there, a check on a level that has no form yet allocates one, which defeats the point. So I'll use std::as_const(level).Normalised() for those checks, which needs <utility>. When the form is not current, including when none was ever made, the empty shared one should read as not current, and Normalise then runs. Assigning the result and returning it both need the mutable overload. The corner-shape and solution-store uses in other files also move to the accessors, though the level's own code resets cornerShapes_ directly. A test should confirm that a play copy leaves its source's computed form in place, and that the copy computes a matching checksum and packed board on its own.